Callers outside the child-process class need to check, without blocking, whether a child has already exited and with what code. They also need to let a large output's pipe hold more. The Windows build must offer both, matching the portable interface.

The header now makes the non-blocking exit-status query public and adds a static call to widen an output pipe. This Windows file needs both, or the build fails to link. On Linux, widening raises the pipe size with F_SETPIPE_SZ. A Windows anonymous pipe's buffer is chosen when it is created, so there is nothing useful to do afterwards. The header already says other systems see no change, so here the call is an empty function.

For the status, the process handle is signalled when the child ends. I poll it with WaitForSingleObject and a zero timeout. Anything other than WAIT_OBJECT_0 means the child still runs, and I return nothing. I check the handle before reading the code, because GetExitCodeProcess alone reports STILL_ACTIVE, which a child can also return as its real code. If reading the code fails, I wrap GetLastError in a system error_code. Otherwise I return exited with that code. This keeps the handle open, so a later wait() still works, which meets the "without reaping" promise. Unlike the destructor, this does not check m_state for null; I should confirm it is always set. A test should pin down three things: nothing while the child runs, the right code after it exits, and wait() still succeeding afterwards.